Windows do not follow the window manager. Minimising or restoring a window from the task bar or a keyboard shortcut leaves the program's window state stale. "Maximised" only stretches the window over the primary screen, and a window kept out of the task bar loses its flags each time it is minimised. Windows are placed exactly where described, even when that is off the screen or under a panel. Modal windows are not truly modal, can fall behind the window they cover, and can be shown twice. Windows should track the real state, stay reachable and on the screen, and be properly modal.

Today Form keeps its own state_ integer and treats it as the truth. setWindowState writes it and then acts. Minimising calls showMinimized. Maximising fixes the size to the primary screen's geometry, moves the window there and calls showNormal, so the window manager never sees a maximised window. Anything the user does from outside, such as restoring from the task bar, never reaches state_. The task bar rule has the same problem: a window kept out of the task bar gets Qt::Tool, and applyFlags is re-run only when state_ enters or leaves 1. A minimise from outside leaves it as a tool window, with no entry to bring it back by. Flipping window flags also recreates the native window, which is disruptive.

My plan is to stop storing the state. windowState() will read w_->windowState() and map minimised to 1, maximised or full screen to 2, and anything else to 0. The task bar hint moves into a separate helper, setInTaskbar from platform/taskbar.h, which sets the hint without touching window flags. FormWidget calls a stateChanged hook from changeEvent on WindowStateChange. It also calls it from showEvent before the base class, because the window manager reads the hint when it maps the window. stateChanged shows the entry when inTaskbar_ is set or the window is minimised. For that, FormWidget has to leave the anonymous namespace so Form can befriend it. applyFlags also returns early when the flags are unchanged, to avoid a needless re-creation. When minimising ourselves, I set the task bar entry first so the window is never out of reach. Maximising lifts the fixed size and asks for WindowMaximized, or WindowFullScreen for a borderless window so it covers the panels. Before that request, a borderless window's geometry is set to the screen area, since that is what the window manager will confirm.

Placement needs one clamp. Both setClientSize and setPosition go through a single place, placeOnScreen. It computes the frame from frameGeometry against geometry, falling back to a fixed allowance while the frame is still unknown. Then it keeps the whole window, frame included, inside the screen's available geometry, with the top-left corner winning when the window is larger than the area. A form with left_ < 0 is left alone. centre uses the widget's own screen and not always the primary one. show() reuses the current position once the window has been shown before, so a window the user dragged stays where it was, clamped only if it is now off the screen.

showModal has several faults. The modality is set after show(), which Qt ignores, so I hide the window if needed and set ApplicationModal before showing it. A second call while loop_ is running should only raise and activate the window, not nest another loop; inModalLoop exposes that. To keep the dialog above the window it covers, I set the transient parent to the active form's QWindow, but not when that form is minimised, because the dialog would then be hidden with it. The window can be destroyed inside the loop when the program ends, so a QPointer guards the reset of loop_.

The modalDriver hook goes away. The tests will drive modal windows through real events instead, so that hook, and every test still setting it, has to be replaced. The message boxes need the same rule about not parenting to a minimised or hidden window.

Tests should cover these cases. A minimise or restore done directly on the widget should be reflected by windowState(). A window kept out of the task bar should have an entry only while minimised. A position past the available area should be pulled inside it. A user-moved window should keep its place when shown again. A modal window should be modal as soon as it shows. A second showModal should not nest another loop.